The folder test table has an OpenArena case, "openarenas_menus_list_more_names", whose name claims OpenArena's menus list more names than Quake III. It is built from the same 1,024-byte list helper, with a last name of 33 characters and 53 files parsed. That is exactly what the helper's comment gives for the server list, so the case pins nothing extra and misleads readers. Remove it and the unused code left behind.

Today `listPastNames` takes an optional `game::Game` that defaults to `game::quake3()` and stores its address in `row.game`. The helper's comment explains its numbers: 52 arena files with 18-character names, then one name that ends the server's list of 1,024 bytes exactly at its last byte when it is 33 characters long, and one too many at 34. As far as I can tell, the only caller that passes a game is the OpenArena row. That row asks for 33 characters, 17 more files after it, and 53 parsed. So it expects OpenArena to stop at the same byte as the list the comment describes. Its name promises "more names" and the row does not test that. It either says nothing new, or it quietly states a limit I cannot support. I would rather drop it than keep a case whose name and numbers disagree.

Once that row is gone, nothing needs the game parameter, so I take it out along with the `row.game` assignment. The other rows then keep whatever default game `FolderCase` gives them. That default still needs a check so the Quake III rows run as before. In the tokenizer class, `inToken` looks unused now that `scan` tracks the state, so I remove it in the same cleanup. I still need a search to confirm nothing reads it. The remaining `listPastNames` cases should keep pinning both bounds: 33 characters fits and 34 is one too many.